The registry viewer lists keys and values that it reads from an export file, and it should list them exactly as the registry routines list an open key, with the same limits and the same empty answers. Today it keeps its own declarations for this, so the two listings can drift apart. There should be one shared listing rule for both.

Today EnumKeys and EnumValues in RegistryAPI each open the key with openKey and then list it in the same body. They stop at kMaxListed, break on a name too long for the buffers, and put a single empty Entry in the value list when nothing fits. The registryview header also declares listSubKeys and listValues taking a RegistryKey, with the comment "as RegistryAPI gives them", so the same rules are written down in two places. I am moving those two functions into RegistryAPI so they take an already-open key. EnumKeys and EnumValues then become thin wrappers that still return nullopt when the key does not open.

In this header that means forward-declaring regaccess::RegistryKey here and dropping that forward declaration from the registryview header. The callers in the viewer then need to switch to the RegistryAPI namespace, and I still need to check them. A test should pin that listing an export-read key and calling EnumKeys/EnumValues on the same tree give identical results. It should cover the kMaxListed cap, over-long names, and the single empty Entry for a key with no fitting values.